In an owner-drawn list control, the device context passed to DrawItem does not start with the list's font. A row the owner draws can therefore use a different font from the rows the list draws itself, and text measured in the list's font will not match what is painted. Owner-drawn rows should begin in whatever font was set on the list.

Today ListCtrlWidget::drawRow creates a CImageDC over the row image, shifts its viewport, and hands it to DrawItem without selecting anything into it. The owner's DrawItem therefore starts in the DC's default font, not the one set with SetFont. That breaks any owner that relies on the list's font. The logging view is one case: it sizes its time column by measuring texts in the list's font with a CClientDC, and that sizing only holds if the rows are painted in that same font. The fix is to select wnd->GetFont() into the image DC before building the DRAWITEMSTRUCT, and only when a font is set. I could make each owner select the font itself, but the rows the list draws already use its font, so doing it once in the platform is both more consistent and simpler.

The test should record, inside DrawItem, what pDC->GetCurrentFont() returns. It should set a distinct font, such as Courier New at 20 points from CreatePointFont, before the window is shown and grabbed. Then it checks that at least one row was drawn and that every recorded font pointer equals the font set on the list. The existing colour checks stay as they are.